Provisioning trackers with the command-line tool goes one device at a time: someone runs info, backs up, flashes firmware, writes the configuration and reads it back, by hand, for every tracker on every port. On a bench with several ports that is slow and error-prone, and it leaves no record of which tracker got which job. I want a `station JOB` command that works a job file on every configured port at once. It should skip trackers already done, record each result in an audit (with a CSV report), and print one line, or one JSON object, per event. It should stop after `--trackers N` devices or on Ctrl-C, and take the station's name from a setting.

Today the program's main file knows a fixed set of commands. Each one sits in the Commands list and in whichever side lists apply: those without arguments, those taking a path, and those printing JSON. main dispatches each to a small function. PathExists checks that the file a command sends or checks really exists before anything runs. Nothing drives more than one device, and nothing keeps a record across runs. The work itself (loading and checking a job, watching several ports, identifying, backing up, flashing, writing, verifying, auditing) belongs in its own module. Here I only wire a new `station` command into that module's entry point, RunStation.

`station` takes exactly one path, the job file, so it joins CommandsWithPath. PathExists treats it like firmware and check, so a missing job fails as a bad file before any port is touched. It joins CommandsWithJson as well. Unlike the others, it prints one JSON object per event rather than one document, and the usage text has to say so. The only option is `--trackers N`. I parse it by hand: find the flag, read the next argument with toInt, and reject a parse failure or a negative count. Then I require the argument count to be exactly 3 with the flag and exactly 1 without, and answer anything else with the usage line and ExitUsage. Zero means no limit, so the run ends on Ctrl-C. One edge case: "station --trackers 3 JOB" would put the flag where the job belongs. The path check probably catches that first, since "--trackers" is not a file, but it is worth confirming. I also need to confirm that `--json` is stripped from the arguments before they reach Station, or the count check would refuse it.

The job is checked against the parameter description, so Station loads it the same way check does and returns ExitBadFile if it cannot. The job loader also now insists that firmware_version is a whole number, since it is compared with the version the tracker reports. The exit codes gain station meanings. Code 4 means a tracker was not done. Code 6 means the job or the station's settings were refused and nothing was written. A new `station=` setting names the station in the audit and defaults to the host name. The usage text has to describe all of this, including the audit's default location.

Several things elsewhere have to follow. The Ctrl-C watch lives inside the firmware transfer code, and the station needs it too, so it moves into a shared interrupt header instead of being copied. A session per port needs its own main log and port number. When a tracker is unplugged, its report must be cleared, so the next tracker is never backed up with the previous one's values. A backup should also not be repeated while nothing has changed since the last one. A way to drop queued commands lets a gone tracker's leftover work be thrown away.

To test this without hardware, the device simulator gains options. It can forget some writes while still confirming them, which catches failed read-back. It can persist written values to its config file the way flash would, so a second run sees a done tracker. It can report a different identification after a firmware image, so the version check after an update can pass.

Tests should pin down the usage paths: a bad or negative `--trackers` and extra arguments give exit 1, a missing job gives exit 5, and a refused job gives exit 6. Beyond that, they should cover a full run against the simulator, a repeat run that skips the already-done tracker, a forgotten write that yields exit 4, and per-event JSON lines under `--json`.